When a datagram or TCP connection comes from a sender outside the allow list, the listener only increments a counter. The operator never learns who was turned away or over which transport. Each refusal should be reported with the sender's address and whether it came in by TCP or UDP, so it can show up in the command log.

Right now `Listener::readDatagrams` and `Listener::acceptConnections` both check `allow_.allows` on the sender's address. On a miss they increment `refused_` and move on, and the TCP path also closes the fd. `refused()` exposes only the count, so the owner has no idea who was refused. I'll add a public `std::function<void(const Peer&)> onRefused` hook and call it from both paths with `PeerOf(from, length)`. For the accepted socket I set `peer.tcp = true` so the owner can label the transport. A plain callback fits the listener, which already takes a lambda through `holdInputWhile`, and it keeps the decision about logging with the owner. A different allows/refused API would not.

Edge cases: the hook may be unset, so each call is guarded. On TCP, `close(fd)` happens before the callback, so the callback never holds a live socket. The owner, `CommandPort`, needs to rate-limit these entries by address, because a flood of refusals would otherwise fill the log. Tests should check that a refused UDP sender produces a callback with `tcp` false, that a refused TCP sender produces one with `tcp` true, and that `refused_` still counts every refusal.